The test plug-in only supports one-way parameter traffic. The host sends "Gain" into the processor and gets a "Meter" value back. A host under test is never made to deal with a processor that changes parameters on its own side. Three cases are missing: a program-change parameter whose selection changes the gain and is reported back, a read-only latency value that changes while running, and a list parameter whose steps scale the output. There is also no way to have process throw. These cases are needed so that host behaviour around processor-originated changes and misbehaving plug-ins can be checked.

Today the processor keeps its own copies of the parameter ids, `gainId` and `meterId`, in an anonymous namespace. The controller uses literal numbers for the same ids. `readParameterChanges` returns nothing. It snapshots each queue into the record, flags an input change for the meter as a violation, and takes the last value of "Gain" into `gain_`. The flag and the gain update happen only when the layout is exactly standard. `reportMeter` can write one fixed id and nothing else. With that design there is nowhere to add parameters that the processor itself drives.

The first step is one shared source of ids and tables, so the controller and processor cannot drift apart. That means `kGainId`, `kMeterId`, `kProgramId`, `kChoiceId`, `kLatencyId`, plus the step count, program gains, choice factors and `stepOf` with its step rules. The controller registers "Program" with truncate and "Choice" with round. The processor must convert values with the same rules, or the two sides would disagree at step boundaries. I also replace the "== standard" test with `hasStandardParameters()`, meaning any layout other than duplicateTitles. The new two-way layout builds on the standard set, so "Gain" and the read-only checks must apply to it too. In the two-way layout, "Latency" joins "Meter" as a read-only id that the host must not send.

A program change has to win over a "Gain" sent in the same block, and queue order inside a block is up to the host. Applying the program while walking the queues would make the result depend on that order. So `readParameterChanges` returns the program step, or -1 when there is none, and `process` applies it after the loop. `applyProgram` sets `gain_` from the program table and reports the new gain as an output "Gain" change, so the host sees the processor's own edit. `record.gain` is read after this, so the log shows the gain the block actually ran with. "Choice" goes into a separate `choiceFactor_`, which `render` multiplies with the gain, so a program does not undo a choice.

For latency, the processor asks the Recorder for a pending report and sends it normalised by `kMaxLatency`. If the block has no output changes, I must not take the report at all, or it would be lost. It has to stay pending for a later block that can carry it. Refused blocks apply no program and report no latency, the same way they do not apply gain. I generalise `reportMeter` into `reportOutputValue`, which writes one point at offset 0 for any id. That moves the meter clamp to the call site, and read-only values (meter, latency) are also stored in the Recorder's reported values so tests can compare against them.

The throwing mode has to leave the books consistent. The record gets `kInternalError` and is logged, and `blocksInFlight_` is decremented before the throw. Otherwise later lifecycle checks would see a phantom block in flight. Building the exception message allocates, but only on that path, so the rest of process does not allocate.

Tests should check the following:
- A program and a "Gain" sent in the same block end with the program's gain, both in the record and in the output "Gain" queue.
- A choice step scales the rendered output.
- An input change for "Latency" under the two-way layout is flagged as a violation.
- A latency report arrives exactly once, and survives a block that has null output changes.
- A throwing process logs `kInternalError` and leaves no block counted in flight.